When the window's surface cannot be made at a new size (for example after a resize runs out of memory), the window is left showing an old picture. Keys still move the lesson on, so the user works blind. A stale oversize record from the X server can also outlive a later ordinary size. A window that had shown a picture should go back to the last size that worked, report this once and redraw the whole page there. When that is impossible, or nothing was ever shown, the program should end with a clear one-line failure instead of running on unseen.

Today `WindowSurface` holds an oversized window within the largest canvas and re-reads the pixel size, then asks SDL for the window surface. If that fails it reports through `Failure` with `kOlderPicture` and returns null. `Resize` and `Present` both return early on null. The result is a window that keeps whatever it last showed while input still reaches the lesson. That is exactly the blind run we never want. The null path also makes every caller carry a check that only hides the problem.

The approach I want is to remember the last window size, in units, whose surface was made, in a new `surfaceMade_`. When the surface cannot be made and a picture has been shown before, I set the window back to that size and ask again. This is the same move the hold makes for a window that is too large. If that works, I report once, saying the window is set back to that size, and then mark the whole canvas dirty and set `dirty_`. The failed size has already thrown away the old surface, so the full page must be drawn again. If the retry fails too, or no picture was ever shown, or no size was ever recorded, I throw `WindowFailure` with what could not be made, how large, and why. The retry failure appends its own SDL error. With that, `WindowSurface` never returns null, and the null checks in `Resize` and `Present` go. `Present` still checks `canvasPixels_`.

One detail matters for recording the size. After `Hold`, only `pixels` is re-read today, so `units` stays the oversized request. I need to re-read `units` with `SDL_GetWindowSize` as well. Otherwise `surfaceMade_` would record a size larger than the largest canvas, and setting back to it would fail again.

`WindowFailure` has to pass the runtime by, like `WindowClosed`. If the window cannot show anything, it cannot show the error screen either. The runtime's catch needs to rethrow it ahead of the generic `std::exception` handler. I should also check that main() reports it and exits with a failure. The exception types now share a `ShowFailure` base. Canvas drawing can throw `CanvasFailure` on a cairo error, and text placement can throw `FontFailure` when a face fails. So `Resize` should catch `ShowFailure` rather than only `CanvasFailure`. Drawing the page again at a new scale can fail on a face, not just on making the canvas. I'd like to confirm that `FontFailure` derives from `ShowFailure`; it probably does, given the header's wording.

Separately, the X `ConfigureNotify` handling only ever set `oversized_` and never cleared it. If another program resizes the window to an oversize and then to an ordinary size, the stale oversize stays and later code acts on a size the server no longer reports. The last configure for our window should count: set `oversized_` when the reported size exceeds either limit, and reset it to empty otherwise.

Tests should pin down several cases. A surface failure before the first picture throws `WindowFailure`. A failure after a picture restores `surfaceMade_`, reports once and leaves the canvas fully dirty. A second failure at the restored size throws with both reasons. After a hold, the recorded size is the held one. An oversized configure followed by an ordinary one leaves `oversized_` empty. A font failure during `Resize` is handled like a canvas failure rather than escaping.